The end-to-end test harness always runs the program on a fixed 1280x1024 private X screen. It has no way to test how windows open on a smaller screen. It also cannot check where and how large a window is, and it cannot start the program with extra environment variables or without waiting for the main window. We need this to test that the main window and the list below it fit on small screens, and to test starts that show something else first, such as a damaged-skin box.

Today the harness Session starts Xvfb with a hard-coded "1280x1024x24" screen. start() does everything in one step: it starts programPath_ with the environment from programEnvironment(), then waits for the "Tamsel" and "List" windows and fails if they do not appear. Tests have only windowPosition(), which gives a point. A test cannot shrink the screen to check that the main window is moved back on screen. It cannot read a window's size. It cannot launch a build that first shows an error box, because start() would fail waiting for "Tamsel".

I'll add a screen size to the constructor, defaulting to 1280x1024 so existing tests are unchanged, and format the Xvfb argument from it. I'll split start() so the launching part becomes launch(), which takes an optional different program path and waits only for the process to start. start() then calls launch() and keeps its window wait. A setEnvironment() call stores variables that programEnvironment() merges last, so they override the defaults. Only later starts see them. processId() exposes the process so a test can send it signals. windowGeometry() parses xdotool's shell output into a rect, and like windowPosition() it fails the test when no window has that title.

Tests should pin down two things. On a small screen, both the main window and the list window end up within the screen rect. And a signal sent during a launch-only start that shows an error box still ends the program.